The host CUDA runtime runs all queued device work from one global queue in issue order. Because of that, tests never see the ordering bugs a real GPU shows when two streams are not synchronised with each other, or when a program waits on only one stream. Streams should each have their own queue and be ordered as on a GPU, with the default stream ordered against every stream of its device. There should be a test mode that runs only what a wait needs and interleaves streams at random, so that missing synchronisation shows up.

Launches also need checks. They should be validated the way a device validates them: block and grid limits, and pointer arguments that no kernel could reach. Finally, the compute capability should be configurable through PELM_HOST_COMPUTE_CAPABILITY.

Today every fill, copy and kernel run goes into one deque of std::function. Whoever synchronises calls drain(), which holds run_mutex and empties the whole deque. cudaStreamSynchronize ignores which stream it was given and drains everything. cudaMemcpyAsync with pageable memory on either side also drains everything. Issue order therefore hides two kinds of bug: a stream that was never synchronised still ends up complete, and work on stream A never overtakes work on stream B. The header comment admits this, because it promises that missing synchronisation shows up in tests, but only for pinned reads.

My plan is to give each stream its own queue. Each device gets a default-stream queue, and the ordering edges live in a new device_work module: enqueue, wait_for_queue, wait_for_all and retire_queue. CUstream_st stores its QueueRef. A null handle resolves to default_stream_queue(current_device), so queue_of replaces valid_stream and returns nullptr for an unknown handle. I could keep the single deque and tag each entry with a stream. I won't, because any per-stream wait would then have to compute dependencies by scanning. Modelling edges as marks of the form "queue Q has run N operations" matches GPU events and keeps the door open for real per-queue workers later. The choice between issue order and shuffled order comes from stream_order(), and I branch on it only where the semantics differ.

The pageable copy is the subtle case. In issue order I keep the old behaviour: wait_for_all after enqueueing. In shuffled order a copy from pageable memory to the device or to pinned memory should not wait. The runtime captures the source bytes at the call and the device side stays in stream order. So I snapshot the bytes into a shared_ptr vector and enqueue a copy from that snapshot. Any other pageable copy waits only for its own queue. cudaFree, cudaFreeHost and cudaDeviceReset still call wait_for_all, because freeing memory under pending work would be a use-after-free. cudaStreamDestroy and reset call retire_queue before deleting the stream, since work already queued must still run, as it does on a GPU.

accept_launch and queue_launch merge into launch_kernel. The old code dropped the registry lock between the check and the enqueue, and it checked only the thread count and grid y/z. Now, under the lock, I resolve the queue and reject a zero dimension, block x or y above 1024, z above 64, more than 1024 threads, and grid x above 0x7fffffff. Each collected pointer must be null or lie inside a live device or pinned allocation, otherwise the launch fails with cudaErrorIllegalAddress. Pinned memory counts because a GPU maps it. The launch header has to change so that it collects pointers from raw pointer arguments and from records that declare device_pointers. I also add run_on_stream, which enqueues work and waits for its queue, for host-side helpers that must run in stream order.

The compute capability attribute reads PELM_HOST_COMPUTE_CAPABILITY and defaults to 8.0. I parse it with sscanf as "%2u.%1u%c" and reject trailing characters, a major version of 0 and a leading non-digit. Without that last check, sscanf's %u would accept a leading '-' or whitespace. A malformed value makes the attribute query fail with cudaErrorInvalidValue.

Tests should pin down the following. In shuffled order, a kernel on stream A is not run by synchronising stream B. Default-stream work waits for earlier work on other streams. A pageable-to-device copy sees the source as it was at the call even if the source is changed afterwards. Synchronising a destroyed stream's work through the device still runs it. Launches with a block z of 65, a zero grid dimension or a stack pointer argument are rejected and queue nothing. The environment variable with values like "7.5", "9" and "8.0x" gives 7/5, then an error, then an error.